The dialog service interface header doesn't match the project's formatter style. Its open_file and save_file declarations wrap earlier than the column limit allows, and the namespace-closing comment uses two spaces instead of three. It needs reformatting so running the formatter leaves it unchanged.

This interface declares the pure virtual open_file and save_file methods. It breaks their parameter lists after the folder argument, and it closes with "}  // namespace platform" using two spaces before the comment. The project seems to have a formatter configuration with a wider column limit and three spaces before trailing comments. The scripted test service and several windows are being reflowed to that same style at the same time. So this header only needs whitespace changes. The filter parameter moves onto the first line and filter_index wraps aligned under title, and the closing comment gets three spaces. I'm not adjusting the configuration to match this file, since the other files already follow the new style.

Signatures, parameter names, defaults and the pure virtual markers all stay the same, so overriders such as ScriptedDialogService still compile unchanged. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter over the header produces no further changes.